The spell-check run spends too much of its time on the main thread finding each word's cached verdict. Every word gets hashed there, after the reader thread has already decoded and split the text. That hashing should move off the main thread so checking large inputs goes faster.

The reader thread in TSplittingReader::Run decodes each chunk and splits it into words before handing the piece over. RunCheck on the main thread then looks up each word in TVerdictCache, whose unordered_map runs FNV-1a over the UTF-16 units for every look-up. That per-character work sits on the serial path, even though the reader thread has the word ranges in hand already. I am replacing the cache with an open-addressing table that stores each word's hash in its slot, and IsCorrect will take the hash as an argument. The reader can then compute TVerdictCache::HashOf for every word in the piece and store the results in a new Hashes list in TPiece, which is parallel to Words.

Hashes must be sized to match Words exactly. RunCheck indexes both lists with the same i, so I am changing its loop from range-for to an index loop. HashOf has to be a pure static function, because two threads call it. The reader hashes every word, including those that IsOfCheckedScript later skips, and I accept that waste. A test should check that the precomputed hash equals HashOf on the same slice, and that the verdicts come out as they did before.